Two test files each carry their own copy of the same machinery for counting the calling thread's heap calls through the sanitizer allocator's hooks: the weak declaration of the hook installer, the thread-local flag and counter, and the malloc and free hooks. The copies already differ in their comments, and any third test that wants to check that an audio-thread path leaves the heap alone would need a third copy. I want one shared test-support piece that both the LiveAudio flood test and the TakeCycle heap test use. Their checks and messages should stay as they are.

Today the LiveAudio test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern. Inside an anonymous namespace it also keeps a thread_local `countingHeapCalls` flag and a thread_local `heapCalls` counter. Its `onMallocHook` counts every malloc while the flag is set, and its `onFreeHook` counts every non-null free while the flag is set. The flood test checks that the weak symbol resolved and installs the hooks once through a function-local static. Around the audio-thread calls (updateSendFlag, processArrivals, play, stream) it raises the flag, zeroes the counter, lowers the flag again, and adds the counter to `audioHeapCalls`. The TakeCycle test carries a second copy of all of this.

I want to move this into a support header that sits next to ProcessorHarness, with three entry points under a `heap_calls` namespace. `install()` returns whether the hooks are in place. `begin()` zeroes the counter and starts counting. `end()` stops counting and returns the count. Returning the count from `end()` removes the separate stop-then-read step, which is easy to get in the wrong order. I'm choosing this over a scoped RAII counter because the TakeCycle lambda and the loop in the flood test both need the number straight away.

`install()` has to keep the behaviour the tests had. It returns false when the weak symbol is null, which means the build has no sanitizer. It installs the hooks only once, so several tests in one binary don't register them repeatedly. It reports whether the installer returned non-zero. I'll fold the two old assertions into a single ASSERT_TRUE and keep the existing message. The flag and counter must stay thread_local so that only the calling thread's calls are counted, and a null free must still not count.

The TakeCycle test's self-check, a malloc of 64 followed by a free that must give exactly 2, now goes through `begin()` and `end()`. It shows the shared hooks still see this thread's calls. The flood test keeps its existing per-block caps checks. I'll also add a namespace alias in each file so the call sites stay short.